Workbook format errors are currently a separate exception type, outside the program's own error family. Every place that reports errors, such as the admin command's top-level handler, therefore has to list this type on its own beside the application and database errors. Workbook read or write failures should be reported like any other file error, with the plain user-facing message, through the one common path.

Right now `WorkbookFormatError` derives straight from `std::runtime_error` and keeps its own `QString m_message` with a `message()` accessor. That duplicates what `svc::TAppError` already gives us, and it means code catching `TAppError` misses workbook failures. The admin `main` shows the cost: it includes `WorkbookFile.h` only so it can catch this type separately. I'll derive `WorkbookFormatError` from `svc::TAppError` with `TErrorKind::File`, since a workbook that cannot be read or written is a file problem. I'll drop the private member and `<stdexcept>` and include `platform/AppError.h` instead.

The constructor keeps the same signature, so throw sites should compile unchanged. `message()` now comes from the base class. It probably returns the same text, but I still need to check that against `TAppError`. This only fits with the new `ErrorLine` if `TAppError` is a `std::exception` that `dynamic_cast` can see. Tests using `ThrownMessage<WorkbookFormatError>` should still get the plain message, and a test should pin down that the kind is File.